The key-change report compares old and new exam_ddc.ini and std.cfg text and lists which keys differ. Today it takes its list of keys from two separate places. Each file's key list has its own origin, so the report can drift from the settings the tool actually knows about. I want both comparisons to draw their keys from the one shared settings catalogue. The ini report should still leave out keys the tool never writes, which are the acquisition program's own values. Results should stay otherwise the same.

Right now ChangedIniKeys loops over OwnedIniKeys(), which comes from the ini-file code. ChangedConfigKeys loops over ParamTable, which comes from the config-file code. These are two lists kept apart from each other, and neither is the single description of the settings. Everything else is probably moving toward the setting catalogue in core/setting_catalogue.h. If this file keeps its own sources, a setting added to the catalogue could show up in writes and never appear in the change report.

The plan is to iterate RowsOf(FileOf::Ini) and RowsOf(FileOf::Config). Both yield SettingRow pointers, and I take section and key from each row. For the ini side, OwnedIniKeys presumably meant "keys we own". I express that by skipping rows whose iniWrite is IniWrite::Never, since those hold the acquisition program's own values and are not ours to report. I still need to check that every other iniWrite value matches what OwnedIniKeys used to return, so the ini report neither gains nor loses keys. The comparison logic stays as it is, including the SplitComment handling and the plain inequality on the config side. Only the key source changes. After the switch, this file no longer needs the config_file.h and ini_file.h includes.

Tests should check three things. A change to a Never key in the ini does not appear in the report. A change to an owned ini key does appear. A change to every catalogue config row is reported with its section and key. The order of the report now follows the catalogue rather than the old lists. Any test that compares whole vectors may need its expected order looked at.